The shipped GaAs diode example has a cross-section so small that too few simulated electrons carry its current, which leaves its current too noisy to be useful. The example should keep the fixture device's layout along x (4 nm cells, 40 nm n+ regions, 200 nm long) but have every transverse coordinate three times the fixture's, giving a 30 nm square channel between 30 nm walls. The test that checks the example against the shared fixture, and the comment above it, must describe and accept this scaled geometry.

Right now DiodeExampleIsTheFixtureDeviceOnAFinerGrid reads the example back with the engine's reader and compares each volume with the fixture. The x corners are checked against the finer along_x table, scaled by 1e-9. The y and z corners are checked against the fixture's ymin, zmin, ymax and zmax unchanged, and the cell counts are compared too: ix2 against along_x, iy2 against the fixture. Once the example's cross-section grows threefold, the y and z corner checks fail, while x and the cell counts should still hold.

I scale only the expected y and z corners, using a local factor across = 3. I keep the same tolerance, 1e-12 * 220e-9, even though the coordinates are now larger. That is still a relative error near 1e-12, small enough to catch a wrong factor or a typo. I keep comparing the cell counts across unchanged, so the cells get wider instead of more numerous. The comment above the test needs rewording: "cross-section" becomes "cells across", and it should record the 30 nm channel and walls and the reason for them, namely carrying enough current. I would rather write the factor into the test than add a second fixture, because the point of the test is that the example is the fixture device with two stated changes.

Other places still need checking. The example file, or the design program's catalogue that generates it, has to emit the scaled y and z. Anything that describes the example's dimensions should match. The particle settings are compared as before, but if the particle count per volume depends on volume size, that may need a look.